Honest peers that wait a moment after connecting before they send their first bytes can be pushed out of their address's connection places. That happens when a flood of silent sockets from the same address keeps reconnecting. The hostile tests only cover peers that speak at once. We need a way to script a slow-speaking peer, so that this case is tested and pinned down.

The test harness's `ScriptedPeer::connect` makes the raw TCP connection, sets TCP_NODELAY and then goes straight on to speak. Every scripted peer therefore sends its first bytes right after connecting. That never exercises the window in which a real, busy dialer has connected but not yet spoken. In that window, on the node's side, a silent connection is exactly what a stalling attacker looks like. I want connect to take a `speak_after` duration, defaulting to 0ms, and to sleep that long only when the TCP connect succeeded. The sleep should come before anything else happens on the socket, so the node sees a plain silent socket for that time. Keeping it as a trailing defaulted parameter after `wait` leaves every existing caller unchanged.

The hostile test helpers `ping` and `honest_pings` then pass the delay through. The stalled-set-ups test at the honest peer's address adds ten pings that wait 150 ms, and it should expect all ten to get their echo. On the listener side, TCP_DEFER_ACCEPT means silent sockets only reach the accept loop after about a second. The transport test that connects a mute dialer and expects it to be dropped must then poll for longer rather than wait a fixed 800 ms.